When the field viewer is asked for a legend PNG, the legend is written by a second, separate run after the main run has finished. By then the main picture has already replaced its old file. If the legend then fails to be written, or the program is interrupted between the two, the user is left with a new picture next to a stale or missing legend. The picture and its legend should be put in place together, and only when the whole run succeeds. On any failure, neither existing file should be touched.

Today `finish` deals with one output. When `plan.mode` is `replacing` and the code is `exitOk`, it calls `platform::commitTemporaryFile(plan.target)` and prints "Cannot write" with `plan.name` if that fails. In that mode, on any non-ok code it calls `platform::removeTemporaryFile()`. The platform layers track one temporary each: a single `recorded` name on Windows, and a single `temporary` plus `temporaryRecorded` flag on POSIX. The legend is written by a second `runProgram` call with its own `legendRow`. That call goes through its own open and finish, so the picture is committed before the legend file even exists. Nothing can make the two outputs one unit while each run commits for itself.

I don't want to defer the commit of a whole second `runProgram`, because that call is built to be self-contained. Instead, the legend should be written inside the main run, and the run's `finish` should commit everything at once. In this file I keep a list, `pendingOutputs`, and append the name whenever `createTemporaryFile` reports `created`. `finish` then calls `commitTemporaryFiles()`, which returns how many it committed. If that count is short, the entry at that index is the one that failed, so the message names the right file. Any non-ok code removes every temporary, and the list is cleared. A new `writeBeside` copies the row, gives it a single write role, and drops `settingsFile`, so the inputs aren't compared with the legend. It then opens through `openOutput`, runs the writer, closes, and restores standard output if the output was diverted. It leaves committing to the enclosing run. If writing fails, it reports the name and returns `exitIncomplete`, which `show` passes back so `finish` discards both temporaries.

The platform code has to change with this. Both sides need room for two temporaries, each remembering its own target. On Windows, a third request fails with `EMFILE`. Both interrupt and console handlers must delete every recorded name, and permission settling has to work per temporary. Only the `created` case is added to the list; a diverted output goes to standard output and has nothing to rename. A commit is still a series of renames, so if the second rename fails the first file is already in place. The count at least names the failing file. In the viewer, a legend named exactly "-" becomes "./-" so it isn't read as standard output. The legend is skipped when there are no values.

Tests should check four things. When the legend cannot be written, the old picture stays byte for byte. On success, both files are replaced. After an interrupt mid-run, no temporary files are left. A legend named "-" produces a file of that name.